Writing doubles as text is a hot path for our logs and mesh files, and it is slower than it should be. The same values are written over and over, yet `AppendReal` formats each one from scratch. The short six-digit formatter also builds its output a byte at a time and branches on the sign. I want string appends and the other hot writers, such as the box block writer, to reuse the text of values written recently on the same thread, and the formatter itself to be cheaper. The output must stay byte-for-byte the same as today, including "-0" and the %g fallback.

`PutReal` handles zero, negative values and the six-significant-digit case with separate branches. Zero writes an optional '-' and then '0'. Other values negate `v` and call `SixDigits`, which fills `m` and `x`. `PutSixDigits` then lays out the text. On little-endian machines it already builds the six digits as the low bytes of a 64-bit word and derives `count` from the leading zeros of `digits ^ 0x303030303030`. After that it copies the word into `d`. The scientific branch and the negative-exponent branch then rebuild the text from `d` with byte stores and short `memcpy`s. Only the `x >= 0` branch copies the word back out and inserts the point with shifts and masks.

I want all three layouts to work from the word directly. In the scientific form the text is the first digit, then '.', then the other five digits moved up one byte, and a single 8-byte store writes it. The byte after the five digits is a zero, which the exponent's characters overwrite, or which lies past the end of the text, once `out` has advanced. For 0.000ddd I can store "0.00000" with its terminating NUL as 8 bytes, then store the 8-byte word at `out + 1 - x`. The two zero bytes above the digits are only scratch past the end of the text. With `x` down to -4 that reaches 13 bytes past `out`, where the old code reached 11. The contract says `out` has room for `kRealTextMax`, but I still need to confirm that constant covers this. Big-endian machines keep the `d` path unchanged. The return value `out + 1 - x + count` matches the old arithmetic.

For the sign, I can take the bits with `bit_cast`. `negative` is the top bit and the magnitude is the rest. I always store '-' at `out` and then advance by `negative`, so no branch is needed. Zero becomes a '-' store followed by '0' at `out[negative]`, so "-0" still comes out for negative zero. One edge needs care: a negative NaN used to reach `SixDigits` with its sign, because `v < 0` is false for NaN, and now it gets the magnitude. I need to look at `SixDigits` to be sure it rejects NaN and infinity either way. The fallback still passes the original `v` to `to_chars`, and nothing is written before that call, so its output does not change.

Reuse goes through the existing `RealTextMemo`. `AppendReal` gets a `thread_local` memo and formats through `reals.Put(buf, v)`. A per-thread memo avoids locking and fits how these writers are used. Because the memo is now constructed once per thread, and also inside the box writer, I don't want its constructor to run `Keep(entry, 0.0)` for every entry. That formats zero over and over. Instead I fill each entry directly with bits 0, length 1 and text "0", which is exactly `PutReal`'s output for +0.0. Negative zero has different bits, so it misses those entries and is formatted normally.

I considered a shared memo, or caching only in callers. Per-thread state in the two writers that repeat values most is simpler and has no contention. The memo's lookup and `Keep` stay as they are.

Tests should compare `PutReal` against `to_chars` general with precision 6 for values of both signs at every exponent from the 0.0000d range through the point-inside forms to both sides of the scientific switch. They should also check digit patterns with and without trailing zeros. They should pin down "0" versus "-0", and NaN and infinity of either sign. For `AppendReal`, appending the same value repeatedly, alternating values, and zeros of both signs must give the same strings as direct formatting. A fresh memo must return "0" for 0.0.